When one side ends a call after the callee's device has taken it but before any Jingle session exists, the call machine treats that Accepted phase as a live session. It sends a Jingle terminate for a session the partner never set up and waits in Ending for an acknowledgement. At this point the call should end with Jingle Message Initiation instead: the caller retracts, the callee rejects, and the call ends at once. Separately, a partner whose app quits or signs out mid-call should read as a hang-up, not as a failure.

In `XmppCallMachine::step` the phases fall into two groups today. `ringing` is Proposed or Ringing. `session` is Accepted, Offered, Negotiating or Connected. So Accepted, where the callee's device has taken the call but the caller's offer has not yet gone (on the caller's side) or come (on the callee's side), gets every session rule. A hang-up there moves to Ending with `Send::Terminate`. A Failed event sends a terminate as well. A Timeout terminates with PartnerGone for the callee and Media for the caller. Quit also sends a terminate with "gone". In every one of these cases the partner has no Jingle session to close, so the terminate has nothing to act on, and in all but Quit Ending waits for an ack that likely never comes. The right end for Accepted is the JMI one that `ringing` already uses: `refusal`, which is Retract for the caller and Reject for the callee.

I'll add a third grouping, `beforeSession`, which is `ringing` or Accepted, and narrow `session` to Offered, Negotiating and Connected. I considered moving Accepted into `ringing` instead and rejected it, because several rules really do depend on ringing. The caller's empty-condition decline maps to Rejected only while ringing. The callee's Hangup uses `refusalOf(reason)` to pick a reason such as "busy". The timeout records NoAnswer. None of these fit a call that has already been picked up. So each case chooses its grouping. Hangup in Accepted ends with `refusal` and "cancel". Failed, Quit and the partner-gone style events switch from `ringing` to `beforeSession`. PartnerEnded is now accepted in any phase before or during a session. Timeout in Accepted goes straight to Ended with `refusal`, with Media for the caller and PartnerGone for the callee, as before. Offered and Negotiating still time out with a terminate and Media.

Order matters inside each case. In Hangup and Timeout the `ringing` branch comes before the `beforeSession` branch, so in those cases the new branch only ever catches Accepted. In Failed and Quit there is no separate ringing branch, so `beforeSession` covers all three early phases in one test.

Two reporting fixes go in alongside this. First, the PartnerGone failure on PartnerEnded is currently turned into a plain hang-up only for a callee whose call is still ringing. A partner whose app quits or signs out has simply hung up in any phase and from either direction, so I'll drop the phase and direction conditions. Second, a Bounced event while the callee's call rings means the caller's device no longer accepts the callee's ringing message. That is effectively a retract, so it should end as a Hangup rather than a failure. StreamLost keeps reporting ConnectionLost.

I still need to check the calling code that carries out `Send::Retract` and `Send::Reject` from the Accepted phase. It has to build the message for a session id the callee has already accepted. That is probably fine, but I haven't confirmed it.

For the table tests in `TstXmppCallMachine`:
- Accepted callee hang-up gives Reject with "cancel", and Accepted caller hang-up gives Retract with "cancel", both ending at Ended.
- Offered hang-up still gives Ending with Terminate.
- An Accepted timeout gives Ended with Reject and PartnerGone for the callee, and Ended with Retract and Media for the caller.
- An Offered timeout gives Ending with Terminate and Media.
- The "no common codec" row moves to Offered, since Accepted no longer terminates.